Under LV2, the Torvane editor does not keep its size. A user who resizes the editor and saves the session gets the default size back on reload. That does not happen with the VST build, where the editor size travels with the plug-in's state. The LV2 build should keep the editor's view, width and height with the session and restore them when the editor opens again. The state it saves should match the VST program chunk. These values are not settings, so the host should not show them among the controls or let them be automated.

The Turtle description written by Description lists four kinds of port: the audio ports, one control port per parameter, the meter ports, and a latency output. Editor size has no port. When the LV2 editor resizes, ResizeEditor only calls OnEditorResize. The plug-in instance holds the state that gets saved, and nothing carries the editor's size records over to it from the UI side. Under LV2 the UI and the DSP are separate instances, so whatever the editor stores in its own EditorSize records stays there. The VST build saves those records in the program chunk. The LV2 state therefore drifts from it.

I could send the size over an atom or message channel. Control ports are simpler, and the port layout already counts ports, so I'll add three input control ports after latency: Editor View, Editor Width, Editor Height. I want the host to store them with the session and hand them back without showing or automating them. For that each port gets lv2:integer and the port-props notOnGUI and notAutomatic properties, which means adding the pprops prefix to the header. Each port takes its default, minimum and maximum from the matching IParameter record in effect.EditorSize(). That keeps the description in step with the records rather than hard-coding numbers. I'll keep the names in a table sized by EditorSizeRecords::kCount, and the symbols come from Symbol(name).

The rest follows from this. PortLayout needs EditorSize(r) and EditorSizeOf(port), placed after latency and running up to Count(). IEffectLV2 connects these ports, and in ApplyParameterPorts it clamps any new, finite value into the records. It keeps the last value it applied so it skips values that have not changed. IEditorLV2 writes the records to the ports once the resize controller has stored them. That happens in ResizeEditor, under the plug-in lock.

The hard part is the echo. The host sends the editor's own size back through PortEvent, and that echo must not trigger a resize. So the editor remembers the values it last wrote and returns early when the incoming value matches. A real size from the host could arrive as three separate port events. Applying each one as it arrives would resize the editor in stages, so I'll mark the size pending and apply it whole in the next Idle, through ResizeState()->ApplyStoredSize(). Values that are not finite are ignored on both sides.

Tests should check that each size port reads back from the description with the symbols editor_view, editor_width and editor_height, with notOnGUI and a default of -1. They should also check that setting the size ports to 0, 1440 and 840 and then running one process call saves state equal, byte for byte, to the VST chunk. SetPorts now has to put every input port at its default, and that includes the size ports at -1.